Two things in the fit's verdicts mislead today. When the start has such strong curvature that the gradient falls below eps1 relative to it, the fit can stop and report success while still far from the solution. When the sum of squares at the start overflows, the failure gives no useful explanation. Users want an option to require every cosine between the residuals and the columns of J to be small, and a message saying to rescale the data.

Right now iterate sets f.small_gradient from f.gmax <= f.eps1 alone. This measure is probably taken against the start, so a start whose curvature is much larger than the curvature near the solution makes gmax look small early, and the fit ends too soon. The cosine between e and each column of J does not depend on how the unknowns or the data are scaled, so it is the right second test. When the gradient rule passes and o.eps_cosine > 0, I call largest_cosine with movable_only set to true. That leaves out columns of zeros and unknowns held at a bound with the gradient pointing outward, since no step could move either of them. The default of 0 keeps the current behaviour. The cosine test is applied only on top of a passing gradient test, never in place of it. A non-finite cosine comes back as HUGE_VAL and so counts as not small.

In verdict, VRS_INVALID_VALUES now gets its own branch. When f.init_e_L2 is not finite it sets overflow_text and still fails the fit. VRS_SINGULAR and VRS_INVALID_JACOBIAN keep their plain failure. Reading eps_cosine, checking that it is valid, and the other option plumbing happen elsewhere. Tests should cover: a steep start that used to stop early and now keeps going once eps_cosine is set; eps_cosine = 0 giving exactly the old results; a bound-held unknown not blocking convergence; and huge residuals at the start producing the overflow message with a failed status.